Collection pages hold text in a double-byte code page, and a lone lead byte does not combine with the byte after it. When a lead byte stands before an ASCII byte such as `<` or `"`, scanning and rewriting should end the character there. Today, markup that follows a stray lead byte in a scanned file can get into the saved page, and a tag after one can go unrecognised.

`list` should also show every control character in escaped form, in TSV and JSON, so nothing from a scanned file reaches the terminal raw.

The existing CLI tests cover scanning, rewriting and listing, and `escapesTabsAndLineFeedsAndConvertsToUtf8` shows that `list` escapes tabs and line feeds. The cases that matter here are missing. One is text where a double-byte lead byte is followed by an ASCII byte that cannot be its trail. The other is every other control character reaching `list`. I want these pinned down at the CLI level, where a user sees them, and I will fix the code paths the tests expose.

The likely cause on the scanning side is that the code assumes any lead byte starts a two-byte character and skips the next byte unexamined. If that next byte is `<` or `"`, the URL or address keeps going past the point where it should stop. With `http://a.example/\x81<img/src/onerror=...>`, the `<` ends up inside the URL and then inside the link written to the page. With `y@z.example\x9F"`, a quote can close the HREF attribute early. The fix is to treat a lead byte as a pair only when the following byte is a valid trail byte. Otherwise it is a single byte, and the next byte is judged on its own. I prefer this to stripping or rejecting lead bytes: the first test expects the lone `\x81` and `\x9F` to be kept in the link, so the collected address stays byte-for-byte what the source file held.

Parsing the saved page has the same weakness. A title like `My \x86</TITLE>` or a cell ending in `n\x81</TD>` must still have its closing tag recognised. A lead byte at the very end of a cell must also survive, so the empty cell after the link and the final `r\x9F` cell both come through. Rewrite writes the URL as the link text, so `<A HREF="u\xE0">u</A>` becomes `<A HREF="u\xE0">u\xE0</A>`. The lone `\xE0` must come back out on a second pass unchanged. I check this by rewriting twice and comparing the two pages with the date line cut out. I find that line by searching for a CRLF followed by `20`, which is crude but enough for the fixed input.

For `list`, escaping only tab and line feed lets ESC, BEL, DEL and the other C0 bytes go straight to the terminal. That covers title changes, screen clears and bells. The TSV output should write each of these as `\x` plus two lowercase hex digits, including `\x7f`. A literal backslash is doubled so the escape can be undone, meaning the text `a\x1b` lists as `a\\x1b`. JSON should use `\u001b`, `\u007f`, `\u0001` and `\u001f`, and no raw ESC byte may appear anywhere in its output. The existing tab and line-feed escapes must keep working alongside the new ones.

The JSON case passes `--format` and `json` as two separate arguments, where the older test uses `--format=json`. I need to check that the option parser accepts both spellings before relying on that.

The tests should check exact substrings rather than whole pages where the template around them is incidental. That means the two expected anchor tags, the absence of `onerror` and of `\x9F""`, the exact row after one rewrite, and the full TSV line from `list`. Whether the scan and rewrite commands exit with status 0 is asserted before the page is read, so a failed run cannot look like a passing check.